The render structs use cryptic field names, such as cx, cy, centre, sinP, cosP, cosY, fx, fy, g4, g8 and canvasW. Readers cannot tell what each field holds without tracing the maths. The fields should have descriptive names so the rendering code and its tests read clearly. Behaviour must not change.

In renderOverlay, buildOutline is called with f.layout.cx, f.layout.cy and f.attitude.sinP. These terse names are used across the layout builder, target placement, dial drawing and the horizon-outline tests. Some are ambiguous. centre is the rounded integer pixel, while cx and cy are the float coordinates. g4 and g8 on the marker hold the stick axes, and nothing in the name says so. I am renaming the fields at the definition: Layout gets centreX, centreY, centrePixel, canvasWidth and canvasHeight; Attitude gets sinPitch, cosPitch, cosYaw, forwardX and forwardY; the marker gets stickX and stickY.

This is a pure rename, so every use has to move with it: this call, layoutDial, placeTargets and placeBehind, drawDial and drawMeridian, and the outline tests. The build then catches anything I miss. I am only reformatting the call here, not changing its arguments or their order. Local variables such as sinP in drawMeridian can keep their short names. The existing HorizonOutline tests should still pass unchanged apart from the field names, which shows the behaviour is the same.